The column store writes its per-boat files with its own copy of buffered file output: its own open flags, its own write loop and its own flush-on-destroy logic. This duplicates the buffered writer already used for document saves. The only reason for the copy is that the column store needs a 1 MiB buffer, while the shared writer is fixed at 8192 bytes. The shared writer should let callers pick a buffer size, so the column store can use it and the duplicate can go.

Today BufferedFileWriter holds a std::array sized by kBufferSize. write() compares against that constant in two places. The first decides whether the bytes fit in what is left of the buffer. The second, after a flush, decides whether a write is large enough to go straight to write_through. The column writer can't use this class because it wants 1 MiB. That is also too large to keep inline in an object that gets moved around and returned in a Result. So I'll back the buffer with a std::vector sized at construction, and pass a buffer_size through create_new and the fd constructor, defaulting to kBufferSize so current callers keep 8192 bytes. In write(), both comparisons switch to buffer_.size(). The move constructor has to move the vector instead of copying it, which needs <utility>. The moved-from writer then has an empty buffer, fd -1 and used_ 0, and its destructor should have nothing to write.

On the column side, ColumnWriter holds a BufferedFileWriter with a kBufferSize of 1 MiB. Its move constructor and destructor can be defaulted, and its create_new_file, write_all and flush_buffer go away. Create errors now come in the shared "create {path}: {error}" form. The rest of ColumnWriter's byte writing still needs rewiring onto out_. Tests should cover a custom size: a write that exactly fills the buffer, one that overflows it and triggers a flush, and one at or above the size that bypasses the buffer. Another test should check that a moved writer still holds its pending bytes.